Today the service can only serve what it loads from a state file at start, so a state that lives in a source which has to be polled cannot be served. It should be possible to serve from such a source instead of the file. A first poll that finds nothing should stop start-up and say why, rather than leave the service running with nothing to serve.

Right now ServeSettings names a state_path, and serve() takes a StateLoader. A state that cannot be loaded at start is the loader's error, and so is an address that cannot be bound. There is no way to point the service at a source that must be polled. I'm adding an optional PolledSource to ServeSettings, defaulting to std::nullopt, so every existing caller keeps the file-based path. When the field is set, state_path and the loader go unused. I prefer this over a second serve() overload because the rest of the settings (TLS, the evaluation log) stay shared.

The edge case is a first poll that finds nothing. serve() should end start-up with that poll's reason as its error, and I'll document this on serve(). The command wiring probably also needs a variant that does not require loading a state up front. A test should pin down two things: a first poll that comes back empty returns its reason from serve(), and the loader is never called when polled is set.